Large state records such as SchedulerState and TaskControlState define their defaulted equality and implicit special members inline in widely included headers. Every translation unit that includes them emits that code again, which slows builds. The code should be emitted once per record, with equality and copy/move behaving exactly as they do now.

Right now TaskControlState and SchedulerState each declare a defaulted friend operator== in the header. That means every file including the header has to build memberwise comparison over optionals, vectors, Mailbox, budget grants and page-out states. The same pattern shows up in ContextVmState and ResolvedOperationConfig. CanonicalDriver has no equality at all, but its implicit constructors and destructor over maps and sets are just as heavy. I will move all of this behind a shared header, util/special_members.hpp. Each record header will only declare its members through TC_RECORD_MEMBERS (or TC_SPECIAL_MEMBERS for CanonicalDriver), and a single source file will define them as defaulted through TC_RECORD_MEMBERS_DEFINE. Using one macro instead of hand-writing out-of-line declarations keeps every record consistent and hard to get wrong.

The defaulted definitions still compare every member, so equality semantics should not change. The defining source file has to see complete member types, and the DEFINE has to sit inside namespace tc::state. Any other record that adopts the macro needs a matching DEFINE somewhere, or the build fails at link time. A test should check that two scheduler states differing in a single field, such as deferred_host_effects or mailbox, compare unequal. It should also check that a write/read round trip through write_scheduler_state still compares equal.